Every edit in the scene editor triggers a checkpoint that serializes the whole scene store to text, and for a full store this is noticeably slower than it should be. Writing each number currently goes through a temporary buffer and a separate append, and the output string keeps reallocating as it grows. The checkpoint should cost little more than producing the digits. Both whole-store and current-scene serialization must produce exactly the same text as they do now, so existing saved data and the readers keep working.

Right now `put` formats each int with `std::to_chars` into a 16-byte local buffer, appends that to a `std::string`, then appends a comma. `writeObjectRows`, `writeModifierLines` and `writeCloneLine` all take a `std::string&` and call `put` once per value. `writeAllScenes` and `writeCurrentScene` start from an empty string. So a full store means thousands of small appends, each checking capacity, and several reallocations and copies as the string doubles. Since this runs after every edit, that overhead adds up.

My fix is to size the output once and write through a raw pointer. I'll add a tiny `Out` wrapper around a `char*` with `+=` for a char and a `string_view`, so the existing `out += ','` and `out += "\nclones\n"` calls keep compiling unchanged. `put` then calls `to_chars` straight into the destination. I considered just calling `reserve` on the existing string. That is simpler, but it still leaves the per-append capacity check and the double copy through the local buffer. Writing in place removes both, and the writer functions only change their parameter type.

The cost of this approach is that I need a real upper bound, and overrunning it corrupts memory instead of just reallocating. I'll assume each value takes at most 7 characters including its comma, which covers "-32768,". That only holds if every value written fits in 16 bits, so I have to check that `rowValue` and the modifier and clone fields really stay in that range. The sceneCount and objectCount headers are small anyway. If a value were wider, `to_chars` would fail against the 7-character limit and return the end pointer, and the text would silently be wrong. Per object I'll budget `kObjectRows` row values, plus 1, plus 6 per modifier in `modifierList(scene, o).count`, plus 3 for the clone entry, plus 8 slack for separators. Per scene I'll add 64, and 32 more at the top level for fixed strings like "\nclones\n".

I still need to confirm that the modifier line format uses at most six values per modifier, and that the clone line uses no more than the three I allow. It only writes `min(n, kCloneSlots)` rules, so budgeting per object over-counts, which is fine. I also need to check whatever separators `writeAllScenes` puts between scenes, to make sure the constant slack covers them.

At the end, each writer resizes the string to `out.p - text.data()`, so the zero-filled tail is dropped and the returned text has no stray NULs. The string is constructed with its full size rather than reserved, because writing past `size()` into reserved capacity is not allowed. An empty store still works, because `usedScenes` clamps to at least 1 and the fixed slack covers the header.

For testing, the output must be byte-identical to the old writer. I'd compare against fixed expected text and round-trip through `readAllScenes` and the current-scene reader. The cases to pin down are a store filled to the maximum objects and modifiers with every value at -32768, which exercises the bound at its tightest; the current-scene path; and a single empty scene. Running the tests under a memory sanitizer would catch any bound that is too low.